The match settings in the header say to see design notes in surface_match.cpp for how their values were chosen, but that file has no such notes. Nothing records why the window is 15 by 15, why the threshold is 0.6, why the parallax range is fixed at -16 to 144, or why there is no smoothing. Without the measurements behind each default, nobody can tell whether a proposed change improves matching or only moves the failures elsewhere. The wanted outcome is that each default comes with the evidence that supports it, where the matching code lives.

The top of the matching source describes the algorithm: per-window sums come from prefix sums, and the cross products for all parallaxes of one parity are accumulated together, using right-view rows stored in reverse. It says nothing about the parameters. defaultMatchSettings is {7, -16, 144, 0.6, 2.0, 2, 0.1}, and its header comment points to notes that do not exist. I will write those notes next to the algorithm description, one entry per setting. Each entry gives the measured numbers on the default picture's 150 truth points and on synthetic anaglyphs. These include a depth step, bands, a steep slant and added noise, which are the cases where each setting trades coverage against wrong matches. I will also trim the sentence about the inner loop's shape. The note should describe the data layout, not commit to a particular loop form.

Each entry needs a number for the alternative it rejects, not just for the chosen value. For the window, that means the counts for half sizes 4 to 9. For the threshold, it means the wrong-match rate at 0.5 and the coverage lost at 0.7. The peak margin is an awkward case, because 0.05 matches all 150 points and 0.1 refuses 3. The note has to state that cost honestly and explain why refusing is still preferred: on nearly repeated patterns, a wrong match lands a whole period off. The fixed range also needs its reason, which is independence from where the pointer was before, not only its bounds. The green-only right view relies on green equalling blue across the default picture, so I will record that fact too.

To see why truth points go unmatched, Grade_Matches should print the outcome, best parallax and coefficient for each miss. That probably needs to stay as a diagnostic. The header comment should then say briefly what the defaults are and point to the new notes. A test could pin the default values and the grading count on the default picture. If someone changes a default, that test would force them to revisit the recorded evidence.